When a serialized object graph is loaded, each node type's validity rules live in a separate hand-written lambda in the class registry, while the constructors enforce their own copies. For axis names, the load-time check reaches the rules by calling the AxisName or AxisUnit constructor, and the two copies phrase their errors differently. Nothing stops a node type from being registered with no load-time check at all. I want every node type to enforce one set of rules, whether it is constructed in code or loaded from data, and a missing check should be caught when the project is built.

Today the axis rules are spread across several places. AxisName(char) checks that the character is upper-case or '*', and AxisUnit(char, unit) checks that it is lower-case. The registry's checkAxisName first checks that the stored name is exactly one character. It then uses dynamic_cast to tell an AxisUnitNode from a plain AxisNameNode and builds a throwaway handle of the matching kind to re-run the constructor rule. Layout(Array<AxisName>) calls checkAxes on the incoming array before it stores anything, and it keeps an ObjectRef owner alive so the node is freed if that check throws. Layout(string_view) calls checkAxes on its parsed vector. Nothing checks a loaded LayoutNode's axes in the same way, so the rules can drift apart.

My plan is to give each node type a free function, detail::checkNode, declared in a shared header. The function takes the finished node, and both paths call it: the constructor calls it at the end, and the registry's addType picks it up through NodeCheckOf<XNode>(). If a type has no overload, the registration does not compile, which is the guard I want. I prefer this to keeping the constructor-replay lambdas, because replaying only works while the stored fields fit the constructor's parameters. The IntegerType and FloatType lambdas already had to range-check before calling the constructor, and these checks read the node's fields directly.

In this file, the AxisNameNode check tests size() == 1 before it reads name[0]. A loaded node can hold an empty or long string, and the old constructor-only rule never saw one. The AxisUnitNode check does the same and then requires a lower-case letter. Each constructor now calls reset(node) first, so the handle owns the node before any check runs and a throwing check still frees it. That makes the ObjectRef guard in Layout(Array) unnecessary. Layout(Array) stores the array only if it is defined and then checks checkAxes(axesOf(&node)), so an undefined argument is checked as whatever the node holds by default. Layout(string_view) likewise checks after it fills the node.

Other files need the same treatment: IntegerType, FloatType, TensorType and AlignedUnit. The registry loses checkAxisName and type_internal.h. I still need to confirm that the registry registers AxisNameNode, AxisUnitNode and LayoutNode through addType. Tests should load nodes with a zero-length name, a two-character name, a lower-case AxisName, an upper-case AxisUnit and a Layout with axes that checkAxes rejects, and each load should fail. They should also confirm the constructors still reject bad characters.